When the wall clock is stepped during a logged run, the viewer's time-of-day view should mark the step with a short label giving its direction and size, for example "clock +2.5 s" or "clock −1 h 00 min". The label should stay readable from tenths of a second up to steps longer than a day.

The clock text helpers today only cover the axis: PassesMidnight, ClockAxisFormat and ClockLines, which gives the date and time readout. Nothing turns a step of the wall clock into words, and the viewer needs that text for the markers it will draw in Clock mode. I am adding a helper that takes the step in signed milliseconds. It scales its unit by size: below a minute, seconds with one decimal; below an hour, minutes plus zero-padded seconds; otherwise hours plus zero-padded minutes. Each is rounded to its unit. The sign is a typographic minus (U+2212) or a plus, so the sign always shows.

The test should fix one case near each boundary. A small negative step, −150 ms, should read "0.1 s". 59 940 ms should still be in seconds. −90 000 ms should give "1 min 30 s". 3 599 400 ms should round to "59 min 59 s". Exactly one hour should give "1 h 00 min". A step past a day should stay in hours: "24 h 05 min". Each failure message should include the step so the case is easy to find.